The client's own screens are in Korean, but Qt's built-in texts still appear in English. A question box shows "Yes"/"No", and the file dialogs show "Save"/"Cancel", which puzzles clerks in the middle of Korean work. When the client starts it should use Qt's Korean texts, so these standard buttons read 예, 아니요, 저장 and 취소. Switching to Korean must not change how today's date is written: it stays yyyy-MM-dd. The start-up checks should also follow the demo data's current head-office name, 탈바네리조트 본사, in the main window title.

The start-up test already covers password encoding, argument count, connecting through a service, single instance and the splash mask. Nothing in it checks the language of Qt's own widgets. Today QMessageBox and QDialogButtonBox build their standard buttons from Qt's untranslated English strings, because no Korean Qt translation is loaded at start-up. Separately, the window-title check still expects 한빛리조트 본사. The demo data now names the company 탈바네리조트, so that expectation has to follow it. Other test files are moving their dates onto demo helpers relative to today, which is the same data refresh.

I want one application-level call that loads Qt's Korean catalogue (qtbase_ko or its equivalent) and installs it. The call should report whether loading worked, so start-up and the test can both rely on it. I could set button texts by hand at every QMessageBox call site, and the code's habit of building dialogs locally makes that tempting. But that would miss QFileDialog and every other place where Qt makes its own buttons, and each new dialog would need the same work again. A translator installed once covers all of them. The catalogue has to ship beside the executable, or be found through the Qt translations path. Where it is looked up still needs a look so that deployment and the test find the same file.

Qt's Korean catalogue writes mnemonics as a suffix, like "예(&Y)", not as a plain ampersand. So the test should strip both a "(&x)" group and a bare "&" before comparing. That way it pins the words rather than the accelerator style. A second edge case is the date. If the Korean language setting also moves the default locale, any date text built from it could change shape. The test therefore checks that TodayDateText still equals QDate::currentDate() in yyyy-MM-dd form, since the other tests now derive their dates from today.

The new test calls the translation loader, which must return true. It then builds a Question box with Yes|No and checks for 예 and 아니요. It builds a Save|Cancel button box and checks for 저장 and 취소, the same standard buttons the file dialogs use, and finally checks the date format. The window-title expectation moves to 일반관리 회계(탈바네리조트 본사). I still need to confirm that the real start-up path calls the same loader, so the clerk sees what the test checks.